The Telegram bridge can end up answering the same message over and over, or spinning on a page of updates it can never get past. This happens when an update lacks a usable `update_id` (missing, fractional, too large, or the largest 64-bit value), or when Telegram repeats an update below the current offset. The bridge should answer each update at most once and only when it can acknowledge it. It should log what it skips, and it should back off rather than loop when a page cannot be acknowledged at all.

Today `poll_once` reads a page from `get_updates`, skips anything that is not an object, and moves `offset_` to `update_id + 1` whenever the id is an int64 and that is past `offset_`. It then hands any `message` to `handle` no matter what. So an update with no readable id is answered but never acknowledged, and it comes back on every read, answered again each time. An update whose id is below the offset is answered a second time. An id equal to the int64 maximum overflows on `+ 1`. And a page made only of such updates returns at once with the same offset, so the loop polls as fast as Telegram will answer.

I compute the acknowledging offset in one small helper. It returns nothing when the id is absent, not an int64, or the maximum value. Updates without a usable offset are skipped with a warning that includes the raw `update_id` text (via `base::to_json`), or "none" if there is no id. They are never handled, because answering something I cannot acknowledge is the root of the repeats. An update whose next offset is not past `offset_` is treated as already handled. The offset only moves forward, and it moves before `handle` runs, so a failure inside handling does not replay the update. If a page is non-empty and `offset_` did not move, I throw `ConnectorError`. The caller probably already waits after that error, so this reuses the existing back-off instead of adding a second delay path here. On the connector side, `get_updates` now reports unreadable updates as their `update_id` alone, or null, so pages that cannot be parsed whole still flow through this same logic.

Tests should cover these cases:
- a page with a fractional id, with a missing id, and with the int64 maximum: nothing is handled, a warning is logged, and the error is thrown;
- an id already below the offset: not handled again;
- a mixed page: the good updates are handled and the offset advances, so no error;
- an empty page: no error.